Redrawing a graph that holds one very long trace is slow. The drawing already thins out dense data to a limited number of points per pixel column, but it still steps through every stored point to choose which ones to draw, so a large single-trace graph or strip chart costs time in proportion to everything it holds on each repaint. When all the points belong to the trace being drawn, the cost should scale with the points actually drawn. The drawn picture, including point labels, must stay exactly the same, and strip charts that discard old samples must keep working.

Today TGraphBox::DrawTrace computes a step so that a trace draws at most about 50 points per pixel column. It then walks the whole points_ deque, skips points of other traces, counts the ones it sees, and draws each one whose running count is a multiple of step. It stops once it has seen count points. While walking it also sets a local labelled flag when any point of the trace has a label. If that flag is set, a second walk writes the labels. The drawing is thinned, but the walk is not: every point up to the trace's last one is touched, even though only one in step is drawn.

In the common case where the trace being drawn owns every point, the n-th point of the trace is the n-th element of the deque. Because a deque indexes in constant time, I can jump straight from one drawn point to the next, visiting the elements at positions step−1, 2·step−1 and so on up to the size of the list. That is exactly the set that the modulo test picks, so the output does not change. I test for the case by comparing TraceCount(index) with points_.size(). This relies on the per-trace counts agreeing with the list. The general loop stays for mixed graphs. To avoid repeating the drawing code, the body of the old loop becomes a lambda that captures first, so both paths share the box drawing for negative indices and the move-to/line-to handling for traces.

The catch is the labelled flag. In the fast path the skipped points are never looked at, so the flag can no longer be collected during the walk. Scanning for labels separately would bring back the cost I am removing. Instead TCustomGraph keeps a labelledPoints_ counter. AddDataPoint increments it for a non-empty label, ClearData resets it to zero alongside traceCounts_, and the eviction loop in TStripChart::AddValue decrements it when the front point it pops has a label. The label pass then runs only when labelledPoints_ > 0. The counter covers the whole graph, not one trace, so in a mixed graph a trace with no labels may still get a label walk that finds nothing to write. That costs time but does not change the result. In the fast path every label belongs to this trace anyway. I considered per-trace label counts, but one counter is enough for the case I am speeding up. Anything else that removes entries from points_ would also have to adjust the counter, so I still need to check every other place that erases or pops from the deque.

On edge cases: with an empty graph and a trace count of zero, both sizes are zero, and the fast loop starts at step, which is at least 1, so nothing is drawn. When count is not a multiple of step, the trailing points are skipped just as the modulo test skipped them. The first flag still makes the first drawn point a move-to, not a line.

Tests should draw a single large trace and compare the sequence of drawn coordinates with the general path. They should also draw a mixed graph and check the result is unchanged. For labels, they should check that labels still appear once labelled points are added, that after ClearData no label pass runs, and that in a strip chart the counter falls back to zero once the labelled samples scroll off the front.